When an event definition is read from a data set, a message about one of its keys (an unknown key name, or an outlier name used as a KALMARK key) points at the definition's own row. It should point at the data-set row the key was actually read from, so users can find the bad entry.

EventDef is gaining a key_rows array that sits next to keys and key_codes in key_pool. It holds the data-set row each key came from, with 0 meaning the definition's own row, and it stays null for a definition built some other way. In this file I only need to keep that array's lifetime right. zevt_free releases keys and key_codes from key_pool, so key_rows has to be released there the same way, or it leaks. zevt_copy duplicates keys and key_codes into the target's pool. I could duplicate the row numbers too, but a copy is placed against its own source row, so I set target->key_rows to null. I also can't leave it alone, because it would then keep whatever pointer the target already held.

This relies on release accepting a null pointer, because most definitions never get key_rows. That needs a check. Tests should cover three things: freeing a definition read from a data set with per-key rows, without leaks; copying such a definition and freeing both the original and the copy independently; and a copy's key messages falling back to its source row.